The installed-layout tests check what lands in the staging root in two separate tests. One checks that the installed copy answers (MIME, desktop checkers, --help and --version). The other checks that the organisation's TERV.ini is in /etc with the demo values commented out, and that the help file is in the prefix's share. Both read the same installed tree, so keeping them apart likely costs a second trip through the fixture's setup. I want one test that covers the whole installed result, with the same checks and no loss of coverage.

The Instalado fixture has two tests, LoInstaladoResponde and IniDelEquipoComentado. The second reads raiz() plus /etc/terv/TERV.ini and expects the lines ";AMBIENTE=DESA" and ";URL=http://". It also checks that usr() plus /share/terv/AYUDA TERV.hlp exists. Nothing in it depends on anything the first test does. Both use the same root and prefix accessors, so they look at one installed tree. If the fixture probably builds that tree per test, a separate test only repeats the setup to check three things. The split also leaves the install's contract described in two places.

I fold the three expectations into the top of LoInstaladoResponde, before it writes the fake partition file into raiz(). That order keeps the ini read independent of anything the test creates afterward. I rename the local from texto to ini, because the test body probably already uses texto (the captured output has a texto field). I move the old test's comment into the merged test's header so the documented contract stays whole. I drop the separate test entirely rather than leave a thin wrapper.

The expectations stay exactly as they were: the newline-bounded ";AMBIENTE=DESA" line, the ";URL=http://" prefix, and the help file's existence. The merged test therefore still fails if the demo values are installed uncommented or the help file goes missing. The GUI test helper change elsewhere is separate cleanup of a similar kind, removing duplication in how real boxes are closed. It needs nothing from this file.